Some child windows, the harmonic report and the data files window, are taller than the workspace at the main window's first size of 1000 by 720. Their lower controls cannot be reached, and tabbing to one leaves it hidden. Please make the workspace scroll so that every part of such a window can be reached, and so that a control that gets keyboard focus comes into view. Also, the main window should open at the position and size it had when it was last closed. If that place is no longer on any screen, it should open on screen at the same size.

The main window comes up at 1000 by 720, and its QMdiArea hosts child windows opened from the menu. Two of them, reached through the mnuHarmRep and mnuDataFiles entries, are taller than the area's viewport at that size. Today the area probably does not show scroll bars for them, so their bottom controls sit outside the visible part with no way to bring them back. Moving focus by keyboard does not help either, because nothing moves the viewport toward the focused widget. The main window also probably starts at its fixed default geometry on every run instead of the one the user left.

For the scrolling I want the area's own scroll bars rather than a custom scroll container wrapped around each form. QMdiArea already supports vertical and horizontal scroll bars once their policy allows them, and a subwindow larger than the viewport then widens the scrollable range. That keeps each form unchanged and fixes every tall window at once. Scroll bars alone do not cover the keyboard, though. When a control inside a subwindow gains focus with Qt::TabFocusReason, the area has to adjust its scroll bar values so that the control's rectangle lies inside the viewport. I plan to do this by watching focus changes, mapping the focused widget into viewport coordinates and shifting the bars by the overshoot. That also handles a control that is hidden to the right, not only one below.

For the geometry, I save it when the main window closes and restore it when the window is constructed. The test expects the restored geometry both right after construction and after load(). So load() must not resize the window back to 1000 by 720 when a saved geometry exists. The first-size check in the scrolling test still expects 1000 by 720, so the default has to apply only when nothing is stored.

One edge case is a saved place on a screen that is no longer attached. Restoring blindly would put the window out of sight. If the stored rectangle does not fall within a screen's available geometry, I keep the size and move the window back inside the primary screen's available area. A stored size larger than the screen would also need shrinking, but the test only covers a position that is far off.

The tests have to pin these down. For each of the two entries, the scrolling test first asserts that the frame is taller than the viewport, since that is the point of the test. It then checks that the lowest tab-focusable control starts outside the view and that the vertical scroll bar is visible. After both bars are moved to their maximum, the frame's bottom and right edges must lie within the viewport. With the bars back at zero and the window active, setting focus on the lowest control must bring it fully into view. The harmonic report raises a "No harmonic data available" message here, and the scripted dialogs expect it. I need a small helper that finds the visible, tab-focusable child with the lowest bottom edge.

The geometry test opens the window three times and closes it twice. First it sets a geometry just inside the available area and closes. Next it checks that the geometry comes back both before and after load(), then moves the window far beyond the screen's bottom right and closes. Last it checks that the new window lies inside the available area and keeps the saved size. Between runs the test calls platform::setProgramEnding(false), since closing the main window probably marks the program as ending. I still need to confirm that this is needed.